Today the Device reports how a transaction went through its own lasting state. A caller makes a call, gets back something that is "true" even when the chip did not acknowledge, and then has to ask lastClean() and lastProblem() to learn what happened. Anything that runs in between, such as a click handled during an EEPROM pause, can overwrite that answer. EEPROM addresses also come in three forms (hex text, high and low bytes, a number), and text split by position has turned 0800h into 8000h. The EEPROM helpers are split across two headers, with byte and block variants of the same job. I want each call to return its own result, with three cases kept apart: refused (nothing sent), failed (with a reason), or clean. An EEPROM address should be one number, and every EEPROM operation should refuse anything below 8000h whoever calls it. There should be one EEPROM interface. The adapter tests need to express all of this.

These adapter tests build a Rig that hands the Device a RecordingDisplay next to the executor. Almost every check reads the same way: call ReadRegister, WriteRegister, EEPROMReadByte or transfer, then consult lastClean() or lastProblem() on the device. A missing chip shows it well. WriteRegister returns something truthy and the failure only appears in lastProblem(). In the pause test a click during the 30 ms EEPROM cycle lands in an optional<int>, where nullopt means "refused". The test then has to assert lastClean() after the erase, which quietly depends on the refused click not having clobbered the device's remembered outcome.

The root problem is that the outcome lives on the Device and not on the call. Reentrant work during the pause, and batch code that wraps register reads in a TransactionWatch just to rebuild a per-byte record, are both signs of it. I am making each operation return a value. ByteOutcome carries `.value` and `problem()`. Outcome carries `refused()`, `ok()` and `problem()`. The refused case ("nothing was sent") stays distinct from a failure that has a reason. The tests then read as `ReadRegister(0x1D).problem() == ""` or `.refused()`, and the lastClean() assertions after the erase simply go away. The Device also stops needing a display in its constructor. How the display still gets its fields, such as the eeByteData and pecEE values other tests check, needs a look, but it no longer belongs in the Device's signature.

I considered keeping lastProblem() and adding return values alongside it. I rejected that because two sources of truth would drift, and the pause case shows why the shared one is wrong. For addresses I am settling on a single unsigned, like 0x8120, in place of "8120" or (0x81, 0x20). The text form is where 0800h once became 8000h. With one numeric form the below-8000h guard can live inside every EEPROM operation, not in each caller. So `EEPROMReadByte(0x7FFF)` must be refused with no ioctl. This replaces the old readByteAt returning nullopt "past the end".

The EEPROM helpers fold into one header. A read takes a Speed, Bytes or Blocks, and returns a Run with `steps`, `fallbacks` and `failed()`. verify takes the same Speed, so the byte-wise and bulk checks become one function run twice. eraseBlockPages becomes erasePages and writeZerosToPage becomes zeroFill. In the batch code the per-byte record becomes an alias of the Step type, and readRegisterWatched with its TransactionWatch can go. The strict-chip and EEPROM transaction tests move to the same style. Connection's no-switch-during-cycle test drops its lastClean() check.

Edge cases I want held. The odd three-part transaction must not be refused, yet it still fails with "This transaction cannot be carried by an I2C adapter" and reaches no ioctl. A short adapter run reports "I2C adapter ran 1 of 2 messages". A corrupt PEC produces a problem starting "PEC mismatch at 1Dh". With the chip missing, both the register write and the EEPROM read report "No acknowledge from AEh".

The tests should pin down several things. A Read Byte is one I2C_RDWR. A 512-byte block-speed read gives 512 steps with no fallbacks and exactly 32 ioctls. The click during the erase pause is refused, and the busy notice is raised once. The erase still logs "S AE+ A2+ 81+ 20+ FF+ P" after one ioctl. Both executors behave alike, including the refusal below 8000h.